Tests hand C++ objects to Lua by reaching into the script host and calling its SetGlobal member directly. Test code should instead use the same free-standing script-call helpers the rest of the framework uses. That would drop the direct dependence on the script manager object in these tests.

Right now the VuskScreen test that attaches a script entity publishes its parent by calling Host()->SetGlobal("parent", ...) with the entity cast to OrvexFramework::CEntity*. Sibling tests follow the same pattern: the composition, animation effector, registration and game script tests, plus the SetGlobal helpers on EntityScriptTest. The host tests also call h.CallFunction<T> on the CScriptManager. The framework's ScriptCalls header offers free functions for this, SetScriptGlobal and CallScriptFunction. Routing the tests through them means they exercise the path the framework uses, not a member API the tests reach into directly.

For this file, I include framework/script/ScriptCalls.h and swap the single call to SetScriptGlobal, keeping the explicit CEntity* cast. The cast probably still matters for picking the registered class the script sees. The Lua body and its assertions stay as they are, so the existing test should still show the runner entity being updated and surviving the collector. Every other test calling Host()->SetGlobal needs the same swap. Where ScriptManager.h was included only for that call, ScriptCalls.h replaces it.